The tiled-image tests repeat the same boilerplate every time they read image info. Each loop builds a recording source from the file's bytes, keeps a reason string, and calls the reader with it. The scaling checks then spread one expectation across four separate field comparisons, so a failure shows only part of what differs. The tests should read as intent: read this file's info and compare the expected fields as one group. They should still stop early when a read fails, and the other test files should end up in the same style.

Today both tiled-image loops do the same things by hand. They build a shelltest::RecordingSource from shelltest::ReadBytes of the ".fz" path, declare a std::string reason, and call ASSERT_TRUE(ReadImageInfo(source, &info, &reason)) << reason. That is three lines of setup repeated for every read. The same pattern appears in the shell image info tests, so I want one shared helper, shelltest::ReadInfo, declared in "read_info.h", that takes the bytes and the output FitsImageInfo and returns success.

I want ReadInfo to return a bool so the call site stays inside ASSERT_TRUE and the loop still stops at the first bad row. Someone still needs to check that the helper passes the reason along. If it no longer appears in the assertion message, the helper should log it or make it part of its result, so a failed read is still easy to diagnose.

For ScalingFromTheTableHeader I am grouping bzero, bscale, hasBlank and blank into a single EXPECT_EQ on two std::make_tuple values. That needs <tuple> included. On failure gtest prints both whole tuples, so the full set of scaling values appears together under the SCOPED_TRACE name. The cost is that the message no longer names which field differs.

The element types need care. Comparing the doubles for equality is unchanged from before. But make_tuple keeps each value's own type, so the row's literal types have to compare with the info fields. I think they do, since the separate EXPECT_EQs compiled with the same operands. The keyword test keeps its separate string checks, and only its read call changes.

No new test is needed. The existing rows, including float32_dither1_gzip1, should still pass.